The startup sequence has a step labelled "checksum, compression and call set-up", but it does nothing, so the checksum and compression natives are never prepared during boot. Later steps, and scripts that rely on those natives, need that set-up to have run in its proper place.

The init table kSteps pairs each step description with a function pointer. Several entries, such as "Parse engine" and "boot image load", carry nullptr and are presumably skipped. The "checksum, compression and call set-up" step is one of these placeholders. It sits after the ownership and error catalog step and before stack_init, but nothing runs there. I want the IO side's initialization, io::io_natives_init from io/natives.h, to run in that slot. I am filling the existing placeholder rather than adding a new entry, so the order stays as the table already describes it: after the error catalog exists, which the natives may need for raising errors, and before the argument stack and the boot image load.

Still to check: that io_natives_init matches the step's function-pointer signature, that the header lives in namespace io, and that the build links it in. A test should boot the interpreter and call a checksum or compression native successfully. It should also confirm that a failure inside the init is reported under this step's label.